The x-axis and y-axis graduation drawing in the plotting frame lives in two nearly identical routines. The same logic is written twice: secondary ticks, grid lines, the origin grid line when the axes are hidden, and the main ticks. Any fix has to be made in both places, and they have already drifted. When the axes are hidden, only the y routine restores the pen width before returning. I want one shared implementation for both axes that draws exactly what is drawn today, so future changes to ticks or grid apply to both axes at once.

Today `drawGraduationX` and `drawGraduationY` each work the same way. Each picks the visible range, decides whether the origin lies strictly inside it, and derives the subdivision count from how many pixels one step covers: 10 at 90 or more, 5 at 45 or more, otherwise 1. Each then draws secondary ticks when `plan.ShowGradSec` and `ShowAxes_` are both set, and grid lines at main positions when `ShowGrille_` is set. With the axes hidden, each draws a grid line through the origin and returns; otherwise it draws longer main ticks at `3 * h / 2`. The differences are few. The inputs come from Xmin/Xmax/ScaleX/PasGraduX_/DotsPerMmX or their Y counterparts. X ticks go through `plan.DrawTickX` while Y ticks are drawn by hand with `WorldToPixel` and three canvas strokes. Grid lines are vertical on one axis and horizontal on the other. Secondary ticks use pen width `w / 2` on X and `3 * w / 8` on Y. And only the Y routine resets the pen to `w` in the hidden-axes branch.

Those differences are parameters, not separate algorithms, so I'll merge both into one routine that takes a boolean for the axis. Every axis-specific value is selected up front with a conditional. The only real branching goes into two small lambdas: one draws a tick of a given half-length at a value, and the other draws a grid line at a value. I'd rather keep the differing secondary pen widths as they are than unify them. Changing the visible output is not the goal here, and a pixel comparison should come out identical.

The loop over positions is also repeated six times across the two functions. Each copy calls `tickIndices`, iterates k from k0 to k1, and skips k == 0 when the origin is inside. I'll fold that into one helper that takes a step and a drawing callback. One consequence is that the main-step indices are no longer computed once into a shared `haveMain`. They are recomputed for the grid and again for the main ticks. That costs a little, but it removes the shared k0/k1 state that the two original sections depended on. I considered passing the axis as an enum or splitting on a pair of strategy objects. Both are heavier than a bool for a private helper with exactly two callers.

On edge cases, the hidden-axes path now always restores pen width `w` before returning. For X this is new behaviour. `DrawFrame` sets the pen width to `w` right after the graduation calls anyway, so it probably changes nothing visible. When `tickIndices` reports no positions, the helper simply draws nothing, the same as the old guarded loops. The origin exclusion stays tied to `inside`, which is computed with strict comparisons just as before.

Beyond this file, the class declaration has to drop the two old member declarations and declare the single new one. In `DrawFrame`, the four call sites become calls with true or false. Nothing else should call the old names, but I'll grep to be sure.

A test should render frames across the combinations and compare them with output from the current code. That means axes on and off, grid on and off, secondary ticks on and off, the origin inside, on the edge of, and outside the range, and scales that land on each of the 1, 5 and 10 subdivision cases. It should also check that pen width and colour after the hidden-axes path leave subsequent drawing unaffected.